In the form-for-tree window, suppose I double-click a faculty for one form of study and then click another form-of-study tab while the focus stays in the faculty list. The staging window stays open and still holds the faculty staged for the previous form. The next faculty I stage, and then transfer, can land under the wrong form. What I want is this: switching the form-of-study tab drops whatever was staged. Anything staged afterwards should go to the form whose page is showing, as the staging window's caption says.

The staging window, FormListBoxMove, collects faculties picked from ListBoxFak. Its title names the form of study the items are meant for. The selected tab of PageControl1 decides which tree in PageTrees receives them on transfer via ToolButton2. The existing reset of the staging list is probably tied to focus changes, such as the faculty list losing focus. A mouse click on the QTabBar leaves focus in ListBoxFak, so nothing clears the staged entries, and the window goes on holding items from the old form.

I would hook the reset to the tab change itself, on PageControl1's currentChanged. Watching for more focus cases would not work, because the cause is the page change and not focus. On that signal I hide the staging window and empty ListBoxDiscMove. The next double-click then sets the caption and target from the now-current page. Switching with the keyboard goes through the same signal, so it is covered too. Clearing when nothing is staged has to be harmless. I also need to check that the code that resets the caption and target reads the current page, not a cached index.

The test shows the form and stages "Экономический". It then forces focus back onto ListBoxFak and clicks tab 1. It expects the staging window to be hidden and empty. Next it stages the FIT faculty and checks that the caption reads "Факультеты для формы обучения З/О" with one entry. After the transfer, the faculty should appear among the roots of PageTrees[1].